Reading the fixed-width text fields of individuals and families (names, birth, death and marriage dates) still goes through a string-building accessor. Every database dump and listing line therefore makes throwaway string copies of data already held in the record. The dump and the other formatters should read these fields directly, without copying, and produce exactly the same output as today.

Right now `dumpDatabase` passes `forenames.str()`, `surname.str()`, `birthDate.str()`, `deathDate.str()` and `marriageDate.str()` to `field`, once per individual or family. That builds strings only to append them to `out`. The same pattern appears in `nameText`, which keeps a static empty string so it can hand back a `const std::string &`, in the date column of `appendAlphabeticLine`, and in `marriagePart`. Switching all of these to `FixedText::view()` removes the copies and lets `nameText` return a plain `std::string_view`, with an empty view for a blank field. I'm not wrapping the views back into strings at each call site, because that would only move the allocation somewhere else.

The callee signatures matter. `field` has to take a `std::string_view`, or a string-like type that a view converts to, and still accept the `std::string` members such as `birthPlace`. `appendFitted` and `trimmed` also need checking. Whether `str()` keeps other callers still needs a look. `view()` must match what `str()` returned in two cases: a field filled to its full width with no terminator, and a field whose first byte is NUL. A test should dump a sample database and compare the output byte for byte, covering full-width names and dates, blank fields, and marriage dates both shown and hidden.